Every report wait on the device uses a fixed bound built into the program, so a slow or unusual device cannot be given more time without rebuilding. The wait should be settable through the VELTRO_HID_WAIT_MS environment variable, read once per run. Every command that talks to the device should then use that same bound.

Right now the DeviceSession header exposes only the backend, the simulation folder and the no-device text. CHidCmd is built in the probe and dump commands with just the backend, and the controller dialog gets no wait at all, so each one falls back to whatever default it has. I want the bound read once, when the session is created, through the platform helper that reads VELTRO_HID_WAIT_MS or falls back to the build's value. The session then keeps it as a plain int and hands it out through a const HidWaitMs() accessor. I prefer this to letting each command or CHidCmd read the environment itself. That way the value is stored in one place, every command agrees on it, and a simulated session gets the same treatment as a real one.

In the header this is only the accessor and a hidWaitMs member that starts at 0. Create has to assign it before anything uses it. Probe and dump pass it to CHidCmd, and ControllerSession passes it through SetDeviceWaitMs. A test should check that an environment override changes the bound that probe, dump and the controller see, and that the build default is used when the variable is unset.